Pausing the game is currently just the game clock standing still, and the clock's own calls are named as if they were the pause. Other parts, such as particle systems, need a single game-wide pause state they can ask about, so that nothing moves while paused. The screen tests also carry a clock pause test that has nothing to do with the screen. After the rework that test should no longer live there.

The screen test file currently holds, after its cursor-mapping test, a Clock test. It drives the clock in fixed 16-tick steps, pauses it twice, and checks that CGlobalTimerTask::dT is zero and GetTicks stays at 16 over 100 frames while GetOutsideTicks keeps running. It then checks that resuming causes no jump, that SetNow during a pause is kept, and that Release leaves a fresh clock unpaused. It calls CClock::Pause and CClock::IsPaused. Those are becoming StandStill and IsStandingStill, because the game-level pause moves into its own piece that input handling and particles ask through CPause::IsOn and CPause::Set. The clock only stands still as one effect of that pause.

Renaming the calls inside this file would keep a clock test inside the screen tests, where it never belonged. So I am taking the whole test out, together with the clock.h and timertask.h includes it alone needed. The cursor and screen tests stay as they are. The clock's behaviour still deserves the same coverage under the new names: ticks frozen while the outside clock runs, no jump on resume, a repeated call counting once, and a fresh clock not standing still. I still need to check whether a clock or pause test elsewhere covers this, and add one if not. The input tests switch to CPause::IsOn, and a particle test checks that nothing moves while CPause is set.